The row filter today is a set of per-row "filtered out" marks that callers set by hand, plus separate on/off and "filter on captions" switches. None of these follows the filter conditions the model already keeps and applies on every rebuild. The two can drift apart.

The filter state should come from the conditions themselves. A filter is active when some condition holds, and the caption marker shows when there is a caption condition. Dropped rows must stay dropped through a rebuild until the filter is cleared.

Right now RowViewState keeps filteredOut_, filterActive_ and filterOnCaptions_ next to selection, folding and hidden rows and columns. ApplyToRows pushes SetFilteredOutFlag(filterActive_ && isFilteredOut) onto each row and prunes stale ids from filteredOut_. The model just forwards SetFilterActive, SetFilteredOut and SetFilterOnCaptions to it. Meanwhile the model also owns a CFilters whose conditions ApplyFilters runs on every rebuild. So there are two sources of truth. A caller can flag rows or switch captions on without any condition existing, and the layout reads state.IsFilterActive() rather than the conditions.

I want to remove all filter state from RowViewState, including the set, both flags, their setters, ClearFilter and the pruning in ApplyToRows, and make the model derive the answers. IsFilterActive becomes !filters_.Empty(). IsFilterOnCaptions asks whether a caption condition holds. ClearFilter drops the conditions and shows the rows again. DisplayLayout::Run then takes a plain filterActive bool instead of the whole RowViewState. I also need IsColumnHiddenId on the state for the model's new column-showing helper.

The tests have to switch from flagging rows by hand to setting kCaptions values and calling ApplyFilters. They should pin down the following. In box mode a parent stays visible while one of its leaves passes. In indent mode a kept child keeps its failing parent visible and not filtered out. A filter survives Build until ClearFilter. The caption marker appears once a caption condition is set. Other callers of the removed setters probably need updating too.